A GeoTIFF being written sits under a temporary name beside its target. That file is never tracked as one of the run's pending temporaries. When the run is killed by a signal, or the process dies, the partial file is left behind for good. It should be cleaned up the same way other output temporaries are.

Today the GeoTIFF writer makes its own temporary with mkstemp on "<target>.tmpXXXXXX" and widens its permissions to the umask. abandon removes the file by hand. GDAL needs a real file name it can seek in, so the writer cannot use AtomicOutputFile's unnamed path. Because of that it sits outside the pending-temporary registry, and the naming that stale-file cleanup recognises doesn't cover it. A signal handler calling removePendingTemporaries never sees it, and no later run finds it as stale.

I'll add a small class in the files header next to AtomicOutputFile. It creates the file using the shared temporaryPrefix, so names follow the "<target>.tmp.<host>.<pid>.<6>" pattern. Before creating, it sweeps stale temporaries for that target, then registers the file as pending. The destructor and remove unregister and unlink it. commit optionally fsyncs the file, replaces the target, and fsyncs the folder. If the fsync of the file or the replacing fails, it removes the temporary. The writer holds two of these, one for the tiled file and one for the COG copy. That way the mkstemp and umask code lives in one place and isn't duplicated.

A test should check three things. First, the temporary's name starts with "out.tif.tmp." while writing. Second, removePendingTemporaries deletes it. Third, a planted file with a dead pid in a fresh folder is gone after the next open, and a SYNC commit leaves only the target, readable back whole.